User-facing messages such as errors, reasons and warnings are built as plain English strings. Nothing marks which parts are fixed wording that could be translated and which parts are data like file paths. That blocks localising the tool. The messages should carry that distinction so they can be translated later, while today's English output stays exactly the same.

The error types (StreamError, PresetError, FileOpenError) and OtherNamesWarning now take or return a structured user-text value instead of std::string. This file's stdin/stdout helpers still build them from raw strings. kReadInputError and kWriteOutputError become std::string and go straight into StreamError. kTooLargeReason is wrapped in std::string. WriteOutput prints OtherNamesWarning(path) directly. None of that fits the new signatures. For now I wrap the read and write headlines with UserText::Verbatim, so they render unchanged and are not offered for translation yet. ReasonFromErrno's result and kTooLargeReason go in as they are, probably because both already have the new type.

At the print site I render the warning with English(). PrintErrorLine still takes a string, and picking a language is not part of this step. In English() the pattern's %1 is filled with the verbatim path, so the text should match the old concatenation byte for byte. That includes a path that itself contains something like "%2", because the argument is inserted as-is and not re-scanned. The existing test compares OtherNamesWarning(path).English() to the old literal, and tests of the locked and too-large reasons now use .source. A check that the stdin-too-large error still reads the same would also help.